Area filters such as sharpen, emboss and edge detection write their result into a destination buffer the size of the whole region. That buffer sits on top of the source block and the final result surface. On large images this extra full-region allocation is a real memory cost, and it is made on every run, previews included. The wanted behaviour is for these kernels to produce output in bands, with each finished band stored straight into the result. Peak memory should then stay close to source plus result. The pixels the filters produce must not change.

Today convolve takes a raw destination pointer and writes row y at dst + rowBytes * y. It iterates through work.forRows over h rows. The three kernels, sharpenKernel, embossKernel and edgeKernel, take a PixelBlock& dst and hand it dst.data.data(). That forces the caller to allocate a whole-region PixelBlock just to receive the output and then store it into the result surface. applyConvolution, the in-place helper, copies the input into a std::vector and writes back into data.

The fix is to give area kernels an output abstraction, OutputRows, instead of a block. It knows its width and height and exposes row(y). It runs bands through its own forEachBand/forRows, so that when a band finishes, its rows are handed to a store callback and the per-band buffer is reused. It also has a direct mode wrapping an existing w by h RGBA pointer. With that in place, convolve should take OutputRows& dst and iterate with dst.forRows(work, bandRowsFor(...), ...). The height then comes from the output object rather than the h argument. h is still needed, because the source row clamp uses h - 1. Each output row comes from dst.row(y) instead of pointer arithmetic.

I considered letting kernels keep writing into a PixelBlock and having the caller slice it. That keeps the full allocation, which is exactly the problem. I also considered passing a store callback straight into convolve. That would spread the band bookkeeping across every kernel. Routing the iteration through the output object keeps each kernel's body unchanged apart from where it gets its row pointer. Pixelate and chromatic aberration move the same way, and the kernel table's function signature changes with it, as does the header declaring these kernels.

There are edge cases to watch. row(y) in band mode is only valid for y inside the current band, computed from m_bandStart. convolve only asks for rows in [y0, y1), which is fine. Reading neighbours always goes through src, never dst, so banding cannot feed partially written output back into the convolution. In applyConvolution the input is still copied first, now into a PixelBlock, and the output wraps data in direct mode. Direct mode skips the band buffer and store entirely. That is necessary here because the output aliases the original data, which is why the copy stays. The w < 1, h < 1 and empty kernel early return stays as it is.

Tests should pin down that sharpen, emboss and edge give byte-identical results through the banded path and through applyConvolution, compared with the previous output. They should use images taller than one band so multiple bands and their boundaries are exercised, and include border rows where clamping matters. A cancelled Work should still make the kernel return false. It is also worth checking that a region one pixel high or wide still works.